The session planner's command-line options and its result text rely on their own copies of the bet ceiling and the catch count, separate from the limits the engine shares elsewhere. They should use the shared limits so that planner input checks and output stay consistent with the rest of the tool.

Right now SessionOptions::read checks --bet with whole(m_bet, 1, kPlanMaxBet). textOf walks catches from 0 to kExactMaxCatch when it prints "Catches made at least once". Elsewhere the shared names are taking over. The planner header turns kPlanMaxBet into a bridge alias for kMaxBet. CheckSessionPlan already checks kMinBet to kMaxBet. SessionPlanResult::catchAtLeastOnce is now sized kMaxMarks + 1. If this file keeps the old names, it stays tied to the alias and to a constant that is going away. Its loop bound would also stop following the array it indexes.

So the bet check becomes whole(m_bet, kMinBet, kMaxBet), and the catch loop becomes c <= kMaxMarks, matching the array size. I keep the credits and games limits as they are, since their constants are not changing. I should check that kMinBet is 1, because CheckSessionPlan's message still says "1 to". A test should confirm that --bet accepts kMinBet and kMaxBet and rejects values just outside them. It should also confirm that every tracked catch up to kMaxMarks appears in the text.